Today a SIGINT or SIGTERM ends virta-cli almost at once. A request already sent to the register is abandoned without waiting for its answer. A document the command opened on the register stays open, and nobody learns what the register actually did. A second program pointed at the same port just sees a port that won't open. I want three things. A stop should let the exchange in flight finish, send nothing new, cancel a document the command left open, and report the outcome. Another program holding the port should be named and get its own exit status. Users should be able to choose to wait for that port.

Right now main installs a handler through quitOnTerminateSignals. On a signal it records the number and detaches a thread that sleeps for StopGrace, three seconds, then notes "прервано" and calls _exit(128 + sig). Since that handler quits the application right away, the command running inside the event loop is torn out of its waits. Whatever the register was answering is lost, and a receipt or report the command had opened is left dangling on the device. That is the core problem: the process exits cleanly, but the register is left in an unknown state.

My plan is to let the Cli object own the stop. I will keep a static pointer, running, set to the Cli while the command runs and cleared after exec returns. The handler then asks running->stop(sig). If stop reports an operation on the register to finish, I do not call QCoreApplication::quit. The command layer refuses new requests, lets the pending one complete within its time-outs, and the command returns normally. When there is nothing to finish, I quit as before. The hard-exit thread stays as a backstop for a wait that never gives way. Its delay can no longer be a flat three seconds, though, because a legitimate exchange with a silent register may take longer than that. So the grace becomes StopGraceMs plus stopBudgetMs(), which covers the exchange in flight plus one quick cancel exchange. I am changing the constant to milliseconds as a qint64 so the two add directly. I considered simply raising the fixed grace instead. That would either hang the terminal needlessly when nothing is pending or still be too short for slow time-outs, so I prefer to derive it from what is in flight.

Cancelling a half-open document has to happen after the command returns whatever it returns, including after a stop. So the single-shot lambda will wrap the result: code = cli.finish(command->run(cli, rest)). finish cancels a document the operation opened and did not complete, says so, and releases the port. A stopped command then still exits through the existing stopSignal branch with 128 + sig. In --json mode the document can carry what happened. The help text must explain this: the sent request waits for its answer, no new ones go out, a started document is cancelled, and if the answer completing the document arrived, the document is printed as on success.

The port side goes through connect. It first takes a lock on the port, so a program mid-command is named ("Порт занят: ПУТЬ (процесс PID)") rather than reported as a port that fails to open. That case exits 75, EX_TEMPFAIL, meaning "try again later." For scripts that would rather wait, I am adding --wait СЕКУНДЫ, parsed with cliparse::integer in the range 0 to 86400. Out of range or missing, it is a usage error with its own message, and the value fills options.waitSeconds. Zero keeps the immediate refusal. The retry loop sleeps through an event loop, so a stop signal still breaks it.

There are a few edge cases. A second signal during the grace period should end at once; the note in stop promises that, and it needs checking against how onTerminateSignals handles repeats. A signal before the Cli exists, or after running is cleared, finds no Cli and just quits. The handler touching running from signal context is probably fine only if onTerminateSignals delivers through the event loop rather than raw; I should confirm that.

Tests should cover several things. Against a silent emulator, a stop during status should still ride out the time-outs and retry, send nothing further, and end with 130 or 143 and a message about what happened. Parameterised cases should cover a stop with an open document being cancelled, and one where the closing answer arrived and the document printed. Two programs on one port should give 75 with the holder named, and with --wait the second should succeed after the first finishes.